Right now the settings page takes any folder picked as the default output folder, even one the app cannot write to, such as a path where a plain file sits. The problem only shows up later, when a conversion fails. Such a folder should be turned down the moment it is chosen, the user should be told why, and the stored setting should stay as it was.

At present `_chooseOutputDirectory` has `_fileDialog->pickDirectory()` open the picker. If any folder comes back, it goes straight to `_settings.settings().setDefaultOutputDirectory` through `_store`, and nothing checks whether a file can be written there. The convert side is getting a shared `WritableFolder::refusal` check that returns a reason text when a folder cannot take a file. I'll use that same helper here so the settings page and the provider refuse the same folders with the same words, instead of adding a second, slightly different test of my own. When a refusal comes back I show it with `_showNotice` under the "기본 출력 폴더" title and return before `_store` runs, so nothing gets saved. A cancelled dialog still just returns.

Permission bits probably stop nothing when tests run as root. So the test should point the picker at a path where a plain file stands, which blocks anyone. It should then check that the `settingsNotice` message box appears with the reason and that `defaultOutputDirectory` stays unset.